The benchmark has no way to see how keyframe spacing affects exact seeks or looping. Its clips come from a single generator, which has no setting for how often keyframes fall. We need cached benchmark clips of a chosen size and length whose keyframes come at a fixed interval, for example every second or every ten seconds. That lets seek latency and loop gaps be compared against mpv for both sparse and dense keyframes.

This file already builds cached inputs through makeOnce. benchTone, for example, encodes a sine source to AAC and stores it under a name in the cache folder. I need a sibling that makes a video-and-audio clip whose GOP length I control. The clip uses testsrc2 at 30 fps plus the shared sineSource, encoded with libx264. I set -g and -keyint_min both to keyframeSeconds times 30 and put -sc_threshold at 0. Without that, x264 would add scene-cut keyframes, and the interval would no longer be exact. The test-media movie generator is getting the same treatment at 25 fps, so the two stay consistent. The cache name carries the height, the length and the GOP, so clips with different intervals never collide.

Encoding a long clip with x264 is slow. So I encode only a piece of pieceSeconds, which probably already exists in this file. Then I loop it with -stream_loop and cut it with -t to the requested seconds, using stream copy. The repeat count is the ceiling of seconds over pieceSeconds, minus one, because the first pass is not a repeat. Stream copy keeps the keyframe pattern intact at each join, provided pieceSeconds is a multiple of keyframeSeconds. That is worth checking. If the piece fails to build, I return the empty string right away. A test should probe a generated clip and confirm that keyframes fall exactly every keyframeSeconds and that the duration matches.